RandomSource::next() is called very often, yet every draw is an out-of-line call, even though nearly all draws come straight from the generator and only tests script values. Make the common draw cheap to call, keeping scripted draws and the draw count working as they do now.

Today next() lives in the source file. It increments draws_, pops the front of script_ if that is non-empty, and otherwise returns the top 53 bits of engine_() scaled by 2^-53. Callers in hot loops pay a function call per draw, although the scripted branch only matters in tests. I'm moving the fast path into the header: the increment, the emptiness check and the engine computation. The deque pop goes into a private out-of-line nextScripted(), and the check gets [[unlikely]]. Inlining the deque handling would bloat every call site for a case that production never hits.

Behaviour must stay identical. draws_ counts scripted and generated draws alike, and scripted values are consumed in order before the generator resumes. A test should script a few values, check that they come back in order, then check that scriptedLeft() reaches zero and draws() matches the total.